The fault-injection shim intercepts both fopen and fopen64 through a shared helper, so failures can be injected under two open call names and the fault test has to match any name starting with "fopen". I want the shim to intercept fopen only, behaving exactly as it does now, and the test to check for that exact name. That way the set of injectable open points stays small and unambiguous.

Today open_with takes the function name, path and mode. It asks fails() whether that call should fail for "input" or "output". If so, it sets errno to EACCES for reads or EMFILE for writes and returns nullptr. Otherwise it forwards to the real function and records the FILE* and path in the first free open_files slot. Both fopen and fopen64 route through it with their own names, so each can show up as a separate fault point. Once fopen64 is gone, the helper has only one caller. I inline its body into fopen, with "fopen" written literally in both the fails() check and the real<> lookup. A local alias is no longer worth keeping for one cast. I also drop the <cstring> include, which this file probably no longer needs, though I should confirm that nothing else here relies on it.

Behaviour for fopen must stay the same: the same errno choice from mode[0], the same skip when the real call returns null, and the same first-free-slot bookkeeping that fclose and print later use through failure(). Any code that reaches fopen64 directly will no longer be intercepted, so I should check that the programs under test only call fopen. In the fault test, input_unopened and the kCreate/kWrite expectation switch from starts_with("fopen") to an exact "fopen" match. That pins down that an input open failure exits with status 0 and an output open failure ends with the create message.